The test seam that makes the k-th socket call fail, and that counts socket calls, is written out twice: once in the POSIX socket backend and once in the Windows Sockets backend. The two copies could drift apart. I want one implementation that behaves the same on both platforms. Only the error code that an injected failure reports should differ by platform. `failSocketCallAt` and `socketCallsCounted` should keep working for tests as they do now.

Today the POSIX backend holds thread_local `faultAt` and `callsCounted` counters. Its `injectFault` increments the count and fails when `faultAt > 0` and the count equals it, setting errno to EIO. `failSocketCallAt` returns the previous count, stores k and resets the count. The Windows copy is identical except that it calls `WSASetLastError(WSAENETDOWN)`. So the only real platform difference is the error value.

I'll move the counters and the three functions into one shared seam that both backends include. It can report the error through the existing `setSocketError`, so neither backend needs its own setter. Each backend then defines a new exported constant for the injected error, EIO or WSAENETDOWN, declared beside `kErrorHostNotFound` and `kErrorTimedOut`. This lets tests compare against it without knowing the platform. The shared definitions must keep one thread_local state per thread. A test should check that k=0 never fails, that exactly the k-th call fails with the platform's injected error, and that `failSocketCallAt` returns the count from before the reset.